Registry keys and value names that end in a Shift-JIS character whose second byte is the byte of "\" come out wrong. Examples are names ending in 表, 十, ソ or 能. The name-folding step treats that trailing byte as a path separator and strips it, which cuts the character in half. Writing a value can also create bogus parent keys at those mid-character bytes. Such names should fold and nest like any other, so that games built around these folder or key names keep their settings under the right key.

FoldRegistryName already steps over two-byte CP932 characters when it lowercases and turns "/" into "\". Its last step does not. It pops every trailing '\' byte off the result without asking whether that byte belongs to a character, so a key named "ソフト表" loses the 0x5C half of 表. RegistryWriteValue has the same fault. It registers each parent key by searching `full` for '\' bytes with find, so a 表 or 十 in the middle of a path splits it into a nonsense parent.

I want one helper, CharBytes, that returns how many bytes the character at index i spans. It is 2 only when the lead byte qualifies and a second byte exists, which matches the existing `i + 1 < size` guard. With it, FoldRegistryName walks characters rather than bytes. It records `kept`, the output length after the last character that is not a lone '\', and truncates to that length at the end. A trailing two-byte character always counts as kept, so trailing real separators still go, runs of them included, and a name made only of separators folds to empty as before. In RegistryWriteValue the parent loop walks by CharBytes and stops only on a '\' that is a character on its own. I prefer this to patching the find call, because scanning backward cannot tell lead bytes from trail bytes. The path helpers in the other files get the same forward-scanning treatment through FileNameStart.

Other registry code that splits or trims on '\' probably needs the same check, for example key enumeration or deletion by prefix. Tests should pin down that "ソフト表" and "十\" both fold with the character intact. They should check that "a\\b\\" still loses its trailing separators. They should also check that writing under "機能\x" creates exactly one parent key, named 機能.